When an app's message loop ends because a WM_QUIT arrives, the process exit code does not reflect the value posted with the quit message. The default ExitInstance should return the WM_QUIT exit code, whether it came from the main loop or a modal one. An app whose InitInstance fails should still exit with whatever its ExitInstance returns. Scripts and callers depend on these codes.

Today CWinThread::PumpMessage returns FALSE as soon as GetMessageW reports WM_QUIT. It does this before copying m_msgCur into AfxGetThreadState()->m_msgCur. The default ExitInstance reads only the thread-state copy, so after a normal quit it sees the last dispatched message, not WM_QUIT, and returns 0. I'll store the message into thread state before testing the GetMessageW result. I'll also have ExitInstance check the thread's own m_msgCur first. I keep the thread-state fallback because modal loops probably record their messages only there, and a WM_QUIT picked up by one of them should still supply the code. Checking only the member would lose that case. Keeping only the thread-state path would depend on every pump remembering to copy.

This is process-level behaviour, so the test launches a small probe program, MfcAppProbe.exe, from the test binary's directory. That program still has to be built next to the tests. The test checks the exit code of a real process. It covers InitInstance returning FALSE with two different ExitInstance values, so a hard-coded result can't pass. It also covers a run that ends on WM_QUIT with 5 after the main window pointer was cleared. RunProbe uses distinct sentinel values when the launch fails or the 30-second wait runs out, so those failures can't be mistaken for a real exit code.